When a page loaded from the web redirects to a local file: address, the engine blocks it, but the scripts are told the load was cancelled because another load replaced it. They cannot tell this blocked redirect apart from ordinary navigation, so it looks harmless and nothing reacts to it. A redirect from the web to a file, including one inside the data folder, should be reported to the scripts as a plain failure, the same as the game's own loads of files outside the data root. The existing cancelled-by-replacement report for genuine replacements must stay as it is.

Right now the `failed` signal handler reports to the listener with `pageFailed(g_error_matches(error, WEBKIT_NETWORK_ERROR, WEBKIT_NETWORK_ERROR_CANCELLED))`, so any cancelled network error counts as "replaced by a new load". When WebKit stops a redirect from an http page to a file: URI, it raises that same cancelled error. The handler never looks at the URI it receives, so it can't tell this case apart.

To tell them apart, I need to know where the load began and where it failed. The failing URI already comes into `failed` as the third argument, which is unused today. Where it began I can capture in the load-changed handler when a load starts: that is where `m_loadFailed` and `m_loadEnded` get reset and `m_load` is counted up, and `webkit_web_view_get_uri` should still give the requested address there. I'll keep a new flag, `m_startedOffFiles`, set to true when that start URI isn't file:. A small `isFile` helper does a case-insensitive prefix check on "file:" and treats a null URI as not a file. In `failed`, if the load started off files and the failing URI is a file, I pass false, so it is a real failure. Otherwise the cancelled check works as before. I thought about simply treating every file: failure as non-cancelled. But a game-initiated file load that some later load really replaces would then be misreported. Keying on the start address limits the change to web-to-file redirects. A null start URI counts as "off files", which seems fine because a failing file: URI would then mean a redirect happened.

The flag needs initialising in the constructor next to `m_loadEnded`, and declaring in the header in the same order. The "file://localhost" form still begins with "file:", so the prefix check covers it.

For the test, the attack test in the WebView suite currently expects "true " for the http address that redirects to a file in the data folder. It should now expect "false " for every address in that loop, so a web-to-file redirect is pinned down as a failure the scripts hear. The direct file loads should keep reporting "false ".